The frame's GUI draw needs to know which colour the current frame was cleared with, so that the found-words list can be drawn from kept pixels. Today that colour is not tracked, and reading it back from GL would stall a software driver on the previous frame.

Right now clearFrame takes only a colour. It clears with whatever GL clear colour is current, then sets the new one for the next call. endFrame calls it and then hands the ImGui draw data straight to the OpenGL2 backend. I want the GUI drawing (drawGui) to know the colour the frame was cleared with. I could ask GL with glGet, but on a software driver that waits for the previous frame to finish. So instead I keep the colour on App in a new field, clearColour. It starts at 0, which matches a new GL context clearing transparent black. clearFrame now takes the App, returns the stored colour, clears, and stores the new colour. endFrame and the frame benchmark pass that returned colour to drawGui.

The window test calls clearFrame directly, so it needs the new signature and must pass &shell. The sequence it checks still holds. The first clear reads back 0, and after that each clear shows the colour given to the previous call. The test could also check that the return value matches the read-back pixel, which would tie the stored colour to what GL actually drew.